Saving a screenshot of the 3D window only reports success or failure, so the user never learns why a save failed. The failure could be that the window has no picture, that the image could not be encoded, or that the file could not be written. The save should give a readable reason. For a window that failed to render, that reason should include the render failure's own message. Without it, failed saves cannot be explained or diagnosed.

At present `MCWnd3D::SaveScreenshot` grabs the image and returns false if the image is null or `m_strFailure` is set. It then encodes the image to BMP in a buffer and calls `ReplaceFileContents`. Every failure comes back as the same bare false. I will add an optional `QString* pReason` and fill it through a small fail helper. It will not be set when the caller passes null. The render failure is checked first, so its message can follow "The 3D window has no picture: ". A null image with no failure recorded gets just "The 3D window has no picture". A failed BMP encode reports the writer's `errorString()`. A write error is passed on by handing `pReason` to `ReplaceFileContents`, which probably already takes one, as the JPEG 2000 writer does. That way the file-level reason is not reworded here.

I am not adding a separate error enum. The other writers in the project report plain strings, and these reasons go straight to the user. The tests should pin down two cases. A window that was never created should give a reason starting with "The 3D window has no picture". A window that failed to render should give exactly that prefix followed by the failure's message, and no file should be left behind.